When the personal folders file cannot be finished at the end of a PST conversion, every message written into it is reported as lost. The broken file is also left on disk. Those messages should still end up as their .eml files. An unusable store should not be left behind, and the failure should say what happened to the file.

Today PstSink::close sets summary.pstFile before it knows whether store_->close succeeded. On failure it records one "could not be finished" failure. It then walks added_, a list of (mailbox path, k) pairs, and adds a failure plus a failedMessages count for each one, saying it could not be kept as .eml either. The bytes are gone, so the sink alone cannot recover them. The run still has the mailbox, though. That is why I want the sink to hand back where each message lies: the mailbox row, k, offset and size. The run can then cut the message out again and write Email-k.eml. To do this, added_ becomes a list of UnkeptMessage. On failure it moves into unkept_, and takeUnkept hands unkept_ over exactly once.

On failure I also remove the file through io::removeFile. If that fails, I truncate it with resize_file. The failure message says which of these happened and how many messages are listed one by one. pstFile is set only on success. The per-message counting moves into the run. A test should check that each returned message is kept with the same attachment-pass bytes, is counted once, and carries a "was kept as" failure.